Tapping a calendar in the Apple calendar import runs the event query on the UI thread. With large or recurring calendars, or a wide date range, the interface freezes until the query finishes. The events should load in the background, and the screen should stay responsive while they do. A result that arrives after the user has changed the calendars or the range should be thrown away.

Right now `fetchEvents` does everything in one const member call. It filters the requested identifiers against `m_calendars`, asks `m_store->events` for the range, and stable-sorts the result by `startDate`. The model calls it synchronously from `tapCalendar`, which is why the UI blocks. To move the work onto a worker thread, I need the slow part to be callable without touching the service object from that thread. So I split it in two. `knownAmong` resolves the identifiers to a `QStringList` on the calling thread. A static `eventsByStart` takes the store pointer, the identifiers and the range, and does only the query and the sort, so it runs on whichever thread calls it. The model then captures the store pointer, the identifier list and the dates by value and hands them to the job. `fetchEvents` keeps its signature and becomes a thin wrapper around the two, so existing callers behave as before.

`eventsByStart` has to tolerate a null store as well as an empty list, because the worker no longer goes through the service's own guard. The sort stays stable, so events with equal starts keep the store's order, and the header should say so. In the model, a generation counter drops stale answers. The model also needs a way for tests to wait until the worker is done before checking results. Tests should pin down both the ordering and the empty or null inputs returning nothing.